The two hotkey tables, the alternative Control+Shift layout and the Super-key layout, build each entry as a braced temporary and then copy it into the vector. That is wasteful, it trips the project's modernize checks, and it stops compiling if HotKey is only constructible through a constructor that copy-list-initialisation cannot use. The entries should be built in place instead. Every table must keep exactly the same ids, modifiers, keys and order, so the registered shortcuts do not change for users.

Right now alternativeTable and winTable each fill a std::vector<HotKey> with push_back of a brace-initialised HotKey: one show entry, nine slot entries, nine feed entries offset by kFeedBase, then kNewCard and kNextLine. The alternative table uses Control|Shift, with Alt added for the feed entries, on F1–F12. The Super table uses Super with digit keys, Super|Shift for the feed entries, and F2, V and C for the rest. Each push_back makes a temporary and then moves or copies it in. If HotKey now has, or is about to get, an explicit three-argument constructor, the braced form stops compiling. I probably need to confirm how HotKey is declared before relying on that.

Calling emplace_back with the same three arguments builds the element in place and goes straight to the constructor. That fits better than writing HotKey(...) at every call site, which would still create a temporary. One subtlety needs care. Braces forbid narrowing and parentheses allow it. Expressions like Qt::Key_F1 + slot - 1 and Qt::Key_0 + slot are plain ints, and base | HotKey::Alt is an unsigned combination, so I should check that HotKey's parameter types take those values without a silent conversion that changes meaning. If HotKey is still a plain aggregate, emplace_back with parentheses needs C++20 parenthesised aggregate initialisation, so the language level or the type definition also needs a look.

The content of the tables must not change. A test should build both tables and check that each has the same 21 entries as before, in the same order. It should check the id, modifier mask and key for representative entries: kShow first, the slot and feed ranges at both ends (slot 1 and slot 9), and kNewCard and kNextLine last.